Today an app icon is passed around as raw PNG bytes. Each consumer decodes it separately: the window backend decodes it when setting the window icon, and the image widget decodes it again. The same built-in icon ends up decoded several times. Icons and pictures should be handed over as already-decoded pixels, so that one decode can be shared and broken data is dealt with once, where it is loaded.

Right now Window and App hold a shared_ptr to a const Resource, which is a name plus encoded bytes. The GLFW backend's setIcon calls glimm::decodeImage on those bytes every time. ImageObject decodes too, then copies the result into its own Bitmap. So the icon that the window and the status bar share is decoded more than once, and every consumer has to handle decode failure. I'll make the window's icon field, SetIcon and Icon take a shared_ptr to a const glimm::Image. That lets me drop the resource.h include here. App gets the same change, and ImageObject takes the image as is. buildUi decodes the asset once and shares the pointer. I won't keep Resource and cache the decode inside it, because that would still tie the UI types to encoded files.

Edge cases: a null pointer, or an image with no pixel data, should leave the window without an icon and make ImageObject draw nothing. GLFWimage wants a non-const pixel pointer. GLFW copies the pixels and does not write them, so a const_cast is fine there. Tests should build pictures with allocateImage instead of reading a PNG from disk. They should check the aspect fit for a 512×512 picture and check that a null picture gives an empty ImageSize. They should also confirm that windows still carry the app's icon.